The two PNG writers, one that captures a window and one that lays out a placement image, each end with the same block: encode the canvas to a PNG and turn a failed HRESULT into an error message. I want that step kept in one place so the two paths cannot drift apart in their behaviour or their error text. Callers should see no change in results or messages.

Right now, WriteWindowPng and WritePlacementPng each call EncodePng on their finished canvas. On failure each sets error to HresultText("writing the PNG", hr) and returns false; on success each returns true. The two copies are identical. If someone changes the wording or the failure handling in one of them, the window path and the placement path will start reporting differently. I'm folding the step into a small helper inside the anonymous namespace, next to CaptureWindow, so it stays internal. It takes the factory, the canvas, the path and the error string, and returns whether encoding succeeded. Both public functions then just return its result.

I'm not widening the helper to also cover the earlier per-stage error handling ("reading the window's pixels", "decoding the image"). Those messages differ between the two paths, and they mark real control-flow exits. On success the helper leaves error untouched, just as the current code does. The outward contract stays the same: false with the message "writing the PNG" on an encode failure, true otherwise. A test should force EncodePng to fail, for example with an unwritable path, and check that both functions return false with that exact message text.